The conversion between a card colour (RGB with red in the low byte) and a QColor is written out by hand in several places: the colour dialog, the print preview, the card renderer, the printer and the canvas. It should live in one shared place, so every part of the program reads and writes colours identically and a byte-order slip cannot creep into just one of them.

Today QtUi::chooseColor builds its starting QColor by masking and shifting `initial` byte by byte. It packs the chosen colour back the same way, red into the low byte and blue shifted by 16. The same unpacking is repeated as a local colorOf in the preview, the card image renderer and the card canvas. LineTab::fillSwatch does it again inline. The printer exports its own colorFromRgb from its header. Some copies take std::int32_t and cast, others take quint32. No copy packs the reverse direction except chooseColor.

I'll put ColorFromRgb and RgbFromColor next to the other card-level helpers in document/card.h, which now has to include QColor. I'll call them with an explicit quint32 cast where a field is signed. Then the local helpers and the printer's header declaration can go. I chose the card header over the printer header so the UI does not depend on printing code.

A test should pin down round-tripping with distinct channel values, confirming red really sits in the low byte. It should also check that bits above the third byte are ignored.